Tests cannot see what the Graphics drawing class actually draws. They can only compare rendered pixels, which depend on fonts and antialiasing. We want a way for a test to observe every drawing call made on any Graphics, including which call it was, its numbers, any text or picture, and the color, pen and font state in effect at that moment. That way, drawing code can be checked exactly and without fragile pixel comparisons.

Today each Graphics method, such as DrawLine, FillOval, FillRect or DrawString, goes straight to the target's QPainter. Nothing along the way tells a caller what was requested. I plan to add a single process-wide hook, a function-local static std::function set through a static SetRecorder. An empty function turns it off. I'm choosing a static hook over a per-instance one because the Graphics objects under test are created deep inside windows, canvases and pictures, where a test cannot reach them. Each call reports itself through a private record() helper before it paints. The helper snapshots m_foreColor, the pen size, m_textFont and m_textSize into a GraphicsCall, along with the this pointer so a test can tell targets apart. The Picture is passed as a raw pointer because a test only needs its identity.

One catch is that DrawRect currently forwards to DrawRoundRect, so a single rectangle would be recorded twice and under the wrong name. To fix that, I'm moving the painting into a private roundRect that both public methods call, and each records only its own name. Tests should pin down that DrawRect yields exactly one "DrawRect" entry and that the recorded colour and pen match the state at the time of the call. They should also check that clearing the recorder stops all reporting.